Sound effects are levelled only by their peak: each effect's loudest sample is scaled to its peak setting. That makes effects of very different shape land far apart in heard loudness, so a short click and a long whistle with the same peak sound many decibels apart and sit unevenly against the music. I want an effect description to be able to ask for a loudness level instead, with a `loudness` keyword in dBFS, while the peak setting stays a hard ceiling that no sample passes. Effects that do not ask for a loudness should render exactly as they do now.

RenderEffect builds the mix, finds the largest absolute sample, and computes one scale that puts that sample at peakDb below full scale. A sound's peak says little about how loud it is heard. A short transient reaches the peak for an instant, while a sustained tone holds near it. Levelling by peak therefore leaves short sounds quiet and long ones loud.

I plan to add an optional loudness target to Effect, parsed from a `loudness` keyword with a range of -60 to -1. A value of 0 means unset, and the render only acts on it when it is below 0. For the measure I use the RMS of the loudest 100 ms window, held in one constant. RMS over the whole effect would be the other obvious choice, but it lets a long tail of near-silence pull the figure down. A sliding window is closer to what the ear catches. When a target is set, I compute the scale that brings that window to the target and take the smaller of it and the peak scale, so the peak remains a ceiling. If the peak scale is the smaller, the peak wins and the effect comes out quieter than the target. If the level is zero, the peak scale stands unchanged.

The new helper, LoudestRms, keeps a running sum of squares over the window. If the sound is shorter than the window, the window is clamped to the sample count, but the sum is still divided by the full window length. A very short click therefore counts as padded with silence, the way it is heard. A running sum can drift slightly below zero from rounding, so I clamp it before taking the square root. The function is used before its definition, so it needs a declaration in the header next to RenderEffect. That header comment, and the comment on Effect, also need updating to describe the loudness path. The format document probably wants the keyword added too.

The shipped effects will probably move to loudness targets, which lowers their peaks. The effect-file test that expects peaks within 3 dB of full scale then has to accept peaks down to about -14.5 dB, still below full scale. New tests should check three things. Two effects of different shape with the same target should come out with matching loudest-window RMS. No sample should pass the peak ceiling. An effect with no target should scale to the peak exactly as before.